Received data can only be read as text today. When a device streams numeric readings, there is no way to watch them as a curve while they arrive. The received values should be plotted live in a window of their own. It should open from the receive pane's context menu or with Ctrl+Shift+P, and its settings should be kept between sessions. Pausing the receive view should not stop the plot.

TFrmMain's constructor sets up the posted calls and the receive queue, then runs FormCreate. The receive pane's context menu ends with the log items from AddLogItems. No plot exists yet. I'll create the plot window once, in the constructor, owned by a unique_ptr and parented to this. I do this rather than build it lazily on first open, because OnCommData pushes every received byte to it. Creating it early means a null check is never needed on that path. It also lets LoadSettings and SaveSettings reach it. The window needs two facts from the main form: whether the preamble is on, and a name for the port. I'll pass both in as a small host of lambdas so the window doesn't depend on TFrmMain. The port name is "COM" plus the number from Comm->GetPortSettings().PortNumber.

The menu entry goes after a separator at the end of the pane menu. Its text carries "\tCtrl+Shift+P" only as a hint. The real shortcut is handled in FormKeyDown and needs both Control and Shift held. The plot gets the same memory limit as the receive store. A test should check that data reaches the plot while the view is paused, and that the menu item and the shortcut both open the same window.